The working files made while opening an archive, such as the file that split pieces are joined into or an unpacked bundle, can land on a name a user's file already has. That file may be overwritten or deleted. Each run should use only files it created itself under unused names, and remove them afterwards.

Besides path helpers, the header offers only OutputFile, which creates a file anew or overwrites one. It has nothing that owns a working file and cleans it up, and nothing that guarantees the chosen name was free. The joined-pieces path is probably derived straight from the archive's base name today, so a file kept under that name gets clobbered. I am adding a non-copyable TemporaryFile that calls RemoveFileQuietly in its destructor. The opened archive will hold it through a shared_ptr, and JoinPieces and AdoptWorkingFile will store it there. Moving the path in requires <utility>.

To pick the name I am adding CreateFreeFile. It builds folder + stem + 8 random characters + suffix and opens with O_CREAT | O_EXCL. Because the kernel itself refuses an existing name, I avoid a race between checking for a file and then opening it. It tries up to 64 times while errno is EEXIST and stops on any other error. In that case it tries the system temporary folder, appending '/' if missing, and otherwise throws IoError. Callers must pass a folder that ends in a separator. Tests should pin down four things: a pre-existing file with the joined name survives untouched, working files vanish when the archive is dropped, an unwritable folder falls back to the temporary folder, and two calls never return the same path.